When the installer removes the product's old uninstall entry, an entry that an earlier installation left in the other registry view can survive. That leaves a stale or duplicate line in the installed-programs list. Removal should delete the entry in whichever view it was actually found.

TSetupUpdateTaskRemoveUninstallInfo::Execute checks both the old and the current product names. It calls FindInstallPath, which looks in the process's own view and then in the 64-bit view. If the path starts with the destination path, it calls Unregister(name). Unregister deletes the key only in the process's own view. So an entry that FindInstallPath found in the 64-bit view stays behind. Also, the product is 32-bit and reads the 32-bit view, so a 64-bit build of the installer writes to the wrong place.

I'll have FindInstallPath report the view it matched in. The search becomes a fixed list: the product's view, which is 32-bit, first, then the 64-bit view. Unregister takes a view parameter and deletes under the uninstall key opened in that view. Register creates its key in the product view, which needs a view argument on obRegCreateKey. Execute passes the found view straight to Unregister. I won't call Unregister for both views, because that could delete an entry that belongs to another install. A name made only of blanks must still never delete the whole list.

A test should register an entry and check that it lands in the 32-bit view. It should then plant an entry in the 64-bit view, check that FindInstallPath finds it and reports that view, and check that Unregister removes it. On 32-bit Windows there is only one view, so that part is skipped.